The printer-window test that checks the ruler stays over the printed columns, at a horizontal scroll of 0 and of 137, can compare the wrong state. It sets the scroll position in one trip to the GUI thread and reads the ruler's and the first line's ink in a later, separate trip. Anything the GUI does in between, such as a relayout, a repaint or a scroll-bar adjustment, can change what is compared. The test should check the ruler against the text at exactly the scroll position it just set. Failures should still say which scroll position broke.

Today the loop over the scroll offsets does two separate `host::runsync` calls. The first sets the text view's horizontal scroll bar and copies `bar->value()` out into a local `at`. Back on the test thread it asserts `at == scrolled`. Then `rulerandline()` does a second `runsync`. That call takes the first line's cursor rect, works out the window columns where the ruler and the viewport overlap, and grabs ink columns from both widgets. Failure messages carry the offset through `<< "scrolled " << scrolled`.

The weak spot is the gap between those two GUI-thread trips. The event loop is free to run there. A pending layout, a resize of the viewport, or a scroll-bar range update can move the scroll value or the geometry before the grab happens. Then the ruler and the line are compared at a state the test never asserted. Even if the two still agree, the assertion about `scrolled` no longer describes what was checked. The rendering and the check should happen as one step on the GUI thread.

So I put everything into a single `runsync` per offset. It sets the value, asserts it took, computes the overlap range `[from, to)` from `Ruler` and the viewport, grabs both ink sets and compares them, all without returning to the event loop. With that, the helper `rulerandline()` has no reason to exist. Its only caller would be this loop, and splitting it out is exactly what created the second trip. I drop it and inline its body. `inkcolumns` stays as it is, but its comment should say what it really does, which is filter to the window columns `[from, to)`. It should also note that it must run on the GUI thread, since it calls `grab()` and `mapTo`. The old comment talked about "both widgets", which is the caller's business.

One subtlety is that gtest's `ASSERT_*` inside the lambda only returns from the lambda, not from the test. That is fine here. A failed `ASSERT_EQ(bar->value(), scrolled)` or `ASSERT_GT(ruler.size(), 50u)` still records a fatal failure and skips the comparison for that offset, and the loop then tries the next offset. Because the assertions now live inside the lambda, per-assertion `<<` messages are awkward. A `SCOPED_TRACE(scrolled)` at the top of the loop body tags failures made on the test thread with the offset instead. It does not cover assertions made from inside the `runsync`, because gtest keeps its traces per thread and `runsync` runs the lambda on the GUI thread.

What the test must keep pinning down is unchanged. At each offset the scroll bar really holds that value. The ruler shows a substantial amount of ink, more than 50 columns, so an empty or blank ruler cannot pass trivially. And the set of ruler ink columns equals the set of ink columns in the first printed line over the shared span of the window.